Several test files build ACPI table bytes by hand: they set the signature, length, OEM fields, revision and checksum byte by byte, each in its own way. The copies have drifted, and they are easy to get subtly wrong. The tests should get well-formed tables, or deliberately broken ones, from one shared helper so that every test builds them the same way.

In this test file, dsdt() builds a DSDT by hand. It zero-fills kTableHeaderSize bytes and appends the body. Then it writes the "DSDT" signature, the little-endian length at offset 4, revision 2 at byte 8, "OEMID " and "TABLEID " at 10 and 16, the OEM revision at 24 and "INTL" at 28. Last, it sets byte 9 to tableChecksum(b) + 1 so the checksum is wrong on purpose. Other test files repeat this same layout with literal header strings, so I am moving them all onto a shared testtables::tableBytes in common/test_tables.h. It takes a signature, a body and designated-initializer options such as oemId, oemTableId, oemRevision and an optional declared length.

Here I call tableBytes with OEMID, TABLEID and oemRevision, then add one to byte 9. That gives the same off-by-one checksum, provided the helper writes a valid checksum at byte 9. I still need to confirm that it does, and that it pads "OEMID" and "TABLEID" with spaces the way the old literals did. Otherwise the tests that compare OEM fields or the override revision will drift. The tests that already use dsdt() should keep passing unchanged, and a quick check should confirm that tableProblem still reports the bad checksum.